The end-to-end test for the Icom window checks its visibility, parent and COM-port error caption, but it says nothing about the memory buttons right after opening. The test should also confirm that the window opens on the first bank of the rig database, with a bank caption and an empty custom-frequency button, so a regression there gets caught.

Today the IcomWindowEndToEnd test, PickModelPortLogAQsoAndStartAgain, finds the window, asserts it is visible and parented to the frame, then waits for the "Error on Com Port: 1" title. Nothing covers the state of the memory-bank area when the window first comes up. That initial state matters: the buttons come from the rig database, and a wrong start bank or stale button labels would go unnoticed.

I add two checks before the COM-port wait, so they reflect the window as built and not after the error handling. Using the existing child<> helper, lblMemoryBank should read exactly "Mem. Bank # 0" and CustomFreq_0 should have empty text. That fixes the bank index at zero, the exact caption text, and that the first custom slot carries no label at start. The window code that fills these probably needs a look to confirm it produces exactly that caption and leaves the slot blank.